The chart window's time axis shows awkward, non-round labels. As the strip scrolls with live data, the tick labels slide through arbitrary fractions of a second, which makes the time scale hard to read. The ticks should sit on round values counted from zero, with a sensible number of them for whatever span is shown. Also, when the chart window is created with a parent, it should still open as a window of its own and not be drawn inside the parent.

The time axis is a QValueAxis with only a label format set. By default it splits the current range into a fixed number of ticks, so the tick positions follow from and to. For a sliding strip, from and to are rarely round, and the labels drift with them. I'll switch the axis to dynamic ticks anchored at 0, so ticks fall on whole multiples of an interval. The interval then has to fit the span. A small helper picks the smallest 1, 2 or 5 times a power of ten that cuts the span into at most eight steps, falling back to ten times the decade. For example, a 10 s span gives a rough step of 1.25, so the step is 2; an 8 s span gives 1.

I set the interval in SetTimeRange before setRange, inside the setting_range_ guard, so the axis never draws a new range with the old spacing. Range changes that don't pass through SetTimeRange, if any, keep the last interval; OnTimeRangeChanged probably deserves a look. A span of zero or less would make log10 misbehave, so I should check whether callers can pass from == to. Tests should pin the step for a few spans, including the exact boundaries.

Separately, QWidget(parent) with a parent makes the chart a child widget. Passing Qt::Window keeps the ownership but makes it a top-level window.